When a test opens an asset through the test helper, it cannot see the notes the daemon sends with the open reply, such as lines about the trash or room. Tests need to read those notes to check what an open reports. Tests that don't care about them should not have to change.

Right now AssetStoreTest::Open writes the KUID and the writable flag into a request. It passes that to Call with KADRequestCode::OpenAsset and reads the slot, nonce and the rest from the reply. Any messages that come with the reply are dropped. Call already takes an optional destination for KADTestMessage notes, because other helpers such as InstallFolder hand back lines. Open just never forwards one. New tests around edit copies and the trash probably want to count what an open for edit reports.

The simplest fix is to give Open a trailing std::vector<KADTestMessage>* that defaults to nullptr in the header, and pass it straight through to Call. Existing callers, such as OpenNewForEdit, keep their behaviour. A null pointer means "don't collect", just as it presumably does for Call today, which I should confirm. I prefer this to adding a separate overload or a second OpenWithNotes helper, which would duplicate the reply parsing. A test should open an asset with a vector and check that the expected note lands in it.